The Vir Evari slot game scores each payline with its own hand-written loop, and that loop repeats logic the shared payline engine already has. The Wild must still stand in only for the Fisher, OrangeLure and RedReel. A run of Wilds alone must still pay from the Wild row, and Bonus-led lines must pay nothing. The game should describe these line rules as data and let the shared engine evaluate them, so payouts stay exactly as they are.

Right now EvaluatePayline walks the reels by hand, using a local WildSubstitutesFor helper that allows only Fisher, OrangeLure and RedReel. A leading Wild run joins the first symbol it can stand in for. A line led by Bonus returns 0. It compares the symbol pay against the pay for the Wild run and picks the larger. It also bumps the FiveWildLines statistic and sets wildInWin when a Wild helped make the win. I want to express this as a PaylineRule built with StandardWildRule in the machine's table header. Symbols 1, 5, 6, 7, 8, 9 and 10 end a Wild run, and a line led by Bonus (10) pays nothing. I also mark Wild runs as paid from the Wild row. The rule is a constexpr lambda so it stays a compile-time constant. EvaluatePayline then becomes a single call to EvaluatePaylineRun.

I still need to check that the shared engine updates FiveWildLines and wildInWin the same way the removed loop did. Win sounds need attention too: PlayWinSound should turn off the extra sample and clear wildInWin once that sample is not playing. Tests should cover:
- a leading Wild run into each of the three substitutable symbols
- Wilds followed by a symbol they cannot stand in for
- a pure five-Wild line
- Bonus-led lines returning 0
- the Wild row out-paying a short symbol run